Saving a game while the castle-complete scroll is on screen writes the wrong castle into the save record. The scroll has already moved on to the next castle, and the save adds one more, so loading skips a castle. A save made during the scroll should resume in the castle that comes next.

Today `save_from_game` writes `game.castle + 1` into word `SAVE_W_CASTLE` whenever `game.stage > 9`, and writes stage 0. The idea is that past stage 9 the castle is finished, so a resumed game starts in the next one. The castle-complete scroll counts the castle as it comes up, though, so while `game.pause == PAUSE_CASTLE_COMPLETE`, `game.castle` already names the next castle. Adding one on top of that skips a castle. I want the `+ 1` only when the pause is not that scroll. The stage word stays as it is: 0 past stage 9.

I could instead push the castle count later in the scroll, but that changes when other code sees the new castle. Keeping the fix at the save point touches less. The format comment describing word 3 needs rewording too, to "next castle" rather than a flat +1. A test should save past stage 9 with and without the castle-complete pause and check that both give the same castle number, with stage 0.